Dialog windows behave like unrelated top-level windows. A dialog can drop behind the window that opened it, and the window manager does not know it belongs to that window. A hidden dialog that is shown again lands slightly off from where it was put, shifted by about the size of its title bar. A form that is already on screen and is then run modally does not reliably become modal. There is also no way to bring a form's window to the front. Dialogs should stay above their owner, reappear exactly where they are placed, turn modal when shown modally, and be raisable on request.

At present `form_shown` creates the window on first show and places it. On later shows it places it again only when it `stands_clear_of_controls`. Every placement path ends in `w.move(...)`, and nothing tells the window manager which window a dialog belongs to. Modality is handled only in `run_modal`, which sets `Qt::ApplicationModal` on a window that `form_shown` has normally already shown, then clears it once the loop ends. Qt only applies a modality change at show time, so a window that is already visible stays non-modal while the loop runs.

The placement drift has its own cause. A fresh window that has never been created gets placed by its frame through `move`. Once the window has been shown and hidden, though, the window manager has taken its frame away, and Qt treats the point as the position of the client area. Each re-show therefore moves the title bar off by the frame margins. I plan to add `move_frame`. For a window without `WA_WState_Created` it keeps using `move`. Otherwise it adds the frame's left and top margins and calls `setGeometry`. The margins come from `FormWindow::frame()`, which caches the window handle's `frameMargins` while the window is visible. For that reason `form_hidden` has to call `frame()` before `hide()`, while the frame still exists. If this window never recorded a frame, I fall back to the frame of any live window in `windows_`, since they all share one window manager. All the `move` calls in `place` and `place_beside_others` switch to it. `keep_on_screen` stays as it is.

For ownership I add `owner_for`. Windows that `stands_alone` (those with their own menus) get no owner. For the rest, the owner is the window whose action is running (`acting_`). If that window has already left the screen, for example a choice dialog that closed before its work showed this one, I walk up its own owners. After that I try the window's previous owner, and then `QApplication::activeWindow()`. Every candidate passes through `live_window`. Walking `acting_` I skip the window itself. Afterwards I walk the chosen owner's owner chain, and if it leads back to the window I return null, so no ownership loop forms. `belong_to` then sets the transient parent on the native window. The other file makes non-alone windows `Qt::Dialog`, which keeps them above their owner.

Ownership and modality only take effect on show, so both are set in `form_shown` inside the not-visible branch. They are set after placement and before `sync_all` and `show`. When a form is already visible and now `is_modal()` but the window is not modal, I hide it first so it is shown anew. In that case it is not re-placed unless it stands clear of controls, because `fresh` is false. `run_modal` then only runs its loop and resets modality to `NonModal` afterwards.

I also add `form_raised`. It does nothing for a missing, hidden or minimized window. Otherwise it calls `raise()` and `activateWindow()`. It needs a declaration in the header as an override, and the platform host interface probably needs a matching virtual, which I still have to check.

Tests should pin down several things. A dialog opened from a window's action has that window as its transient parent, and a window with menus has none. A window hidden and shown again keeps its frame at the same spot. A form shown non-modally and then run modally is modal during the loop and non-modal after it. Owner cycles never form. Raising a minimized or hidden form leaves it alone.